Headless runs on the virtual clock crawl through stretches where the program only waits for timers, for example a game night that needs a pass only every ten game minutes or so. The script's idle limit also counts from the last command, so a script ending in a long wait can be stopped before that wait is over. Headless runs also mix and keep sound nobody hears unless a recording was asked for. I want idle stretches to pass quickly with timers still firing at their proper times, the limit to count from the real end of the script, and sound mixed only when it is recorded.

Right now the headless back-end only moves its virtual clock in idle. It jumps virtualNow to now plus the next step and then checks the script limit. That check fires when scriptFinished() is true and the script clock has gone more than scriptLimitMicros past scriptLastActivity(). The flaw is that lastActivity marks the last command run, not the end of a trailing wait. A script whose last line waits longer than the limit gets stopped partway through that wait. So I'm replacing the pair with scriptRanOutAt(), which gives UINT64_MAX while commands remain and otherwise the later of lastActivity and base plus the script's end time. The comparison then runs through one helper, checkScriptLimit, which guards against the script clock being behind ranOut before subtracting.

The speed problem comes from the program reaching the machine one yield at a time, even when all it wants is for timer routines to run. A bigger idle step won't fix it, because a yield also delivers input, lets the script look at the screen, and moves link bytes. What I'm adding is a rest entry on the Backend. It runs timer routines back to back on the virtual clock, each one at its own due time, and returns as soon as the caller's RestCheck says something the program must see has happened. The machine side refuses to rest if it is inside a yield, if interrupts are off, if a yield hook is set, or if a serial or IPX link is in use. On the real clock the back-end simply returns.

The rest has to stop before anything a yield would have handled. Its end is the earliest of three times. The first is ten seconds ahead (LongestRestMicros), so the program still gets a pass at least that often. The second is scriptNextDue(), because an await that holds looks at the screen every yield. The third is one microsecond past ranOut plus the limit, so checkScriptLimit actually trips during the rest rather than one yield late. Inside the loop, if the next timer isn't due before the end, I set the clock to the end and leave what is due there for the next yield. Sound needs no pumping in between, because a routine that changes the sound brings it up to its time under the audio lock first.

On sound: open now calls keepCapturedAudio(false), since nothing in a headless run reads the capture. It records whether a recording is really being made, meaning audioRecordingOpen succeeded and MRK_AUDIO is non-empty, and exposes that through the new outputRecorded hook. The pump uses that hook to decide whether the mixing routine gets a buffer or a null pointer. Every mixing routine therefore has to accept null, which still needs a look. reset restores keeping and clears the recording flag so later tests start from the default. close clears the flag too.

Across other files, the script state needs an end time fixed at load and cleared on reset. The Backend gains the outputRecorded and rest slots in this order. The machine needs restUntil and linkMediumInUse. Ignoring SIGPIPE lets a recording sent into a pipe whose reader has gone fail as a reported error instead of killing the run.

Tests should pin down the following. A rest stops exactly at the script's next command time, and never goes more than ten seconds ahead. Timer routines run at their own due times and the check can cut the rest short. The limit stops a run during a rest at ranOut plus the limit. A script that ends with a wait longer than the limit is not stopped before that wait ends. Headless runs keep no captured audio, and the mixer gets a buffer only while a recording is made.